On a display scaled by a fraction (for example QT_SCALE_FACTOR 1.25, 1.5 or 1.75), the login page window's cut-out is off by a device pixel along the page's edges. Thin fringes of the key colour show around the page's content, or edge pixels of real content are clipped. This can also vary with where the window sits or is dragged. The cut-out should match the page's rendering exactly, device pixel for device pixel, at every scale and every window position, including after a drag. The current check only covers scales 1 and 2 in logical coordinates.

Today CLoginDlg::UpdateKeyMask grabs the page's rendering and builds a region of every pixel that is not kColorKey with RegionWithoutKey. It hands that region to QWidget::setMask, remembering it in m_mask to skip repeats, and then calls QGuiApplication::sync. That call is needed because the OpenGL repaints never flush the window-system connection the shape request sits in. An empty region would mean "no mask at all", so the kNothingShown rectangle at -1,-1 stands in for "show nothing". AwaitFirstFrame uses the same sentinel before the first frame.

The trouble is the unit. setMask works in device-independent pixels, and Qt converts the mask to native pixels when it applies it. At a fractional scale, a content edge that falls between logical pixels gets rounded to a whole logical pixel and then scaled. So the shape either takes in a device pixel of key colour or drops a device pixel of content. At scales 1 and 2 the rounding is invisible, which is why the current test does not catch it. That test only checks that the widget's mask() equals kBlock, and says nothing about what the X server holds or what the screen shows.

I could scale the region myself before calling setMask, but it still goes through the same logical-pixel path and rounding. I also can't make arbitrary pages keep their edges on whole device pixels. So I'll bypass the widget mask and set the bounding shape on the native window directly, in device pixels, through a small platform helper. The rendering is grabbed in the same device pixels the shape is set in, so the two line up by construction. The new ShowOnly has to call winId() first so the native window exists, which keeps the shape in place from its first frame. m_mask becomes m_shape, and from the `!m_shape` test it is probably optional. With a native shape an empty region can honestly mean "nothing shown", so kNothingShown goes away. The helper has to treat an empty region that way and not as "unshaped", and I need to check that it does.

Other places need attention too. The header needs the new member and method. The helper must do the flushing that QGuiApplication::sync did here, so that still needs a look. The test target needs xcb and the xcb shape extension. mask() no longer reflects the shape, so any test that reads it has to move to reading the server.

The test should go device pixel by device pixel. It should take the window's shape rectangles from the X server, the window's device rectangle on the root window, and the root window's pixels, and compare them with the page's rendering. It counts five faults: key colour visible on screen, key pixels inside the shape, content pixels cut from the shape, content shown differently from its rendering, and block interiors not shown. The blocks page uses odd sizes and positions so most edges fall between device pixels, plus a rounded block whose edge pixels blend with the key. For blocks I only require the device pixels they cover whole, inset by one to tolerate the engine's rounding. Pixels off the screen are skipped.

Position matters because a window at a fractional logical position lands on some whole device pixel. So the test moves the dialog through several positions and then drags it with real mouse input. It also checks that the drag really moved the window. Placement and dragging need a window manager, so the suite starts openbox when none is running and stops it afterwards. The scales run are 1, 1.25, 1.5, 1.75 and 2. The single-block page moves from 10 to 12 pixels so its edges land on whole device pixels at all of them, which keeps the other tests' expectations exact.